The Qt-based benchmark programs each set up their own environment and QApplication before running benchmarks, and they have already drifted apart. The video bench and the lyrics bench choose the offscreen platform differently, and only some of them quiet SDL audio. All of them should start the same way, so results are comparable and headless runs behave alike.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when DISPLAY is unset, and sets SDL_AUDIODRIVER to dummy without overwriting it. It then builds a QApplication and runs the Google Benchmark initialize/run/shutdown sequence. The video bench always defaults the platform to offscreen, without forcing it. The lyrics bench never touches SDL_AUDIODRIVER. So three copies of a few lines disagree in small ways, and any future fix has to be made in each one.

I'll move the startup into one shared helper that lives beside the benchmarks and takes argc and argv. Each main then just returns what that helper returns. The helper has to settle the platform rule for all three: probably keep the DISPLAY check and the non-overriding SDL default, because a user's explicit environment should win. That choice needs a look before I pick it. The build files need the new support source linked into each bench target. A check should pin down that each bench still runs headless with no DISPLAY and still filters benchmarks by its flags.